The user interface layer can only tell the user something and wait for OK; it has no way to put a yes/no question to the user and get the answer back. Some actions need the user's confirmation before they go ahead. The Qt front end should be able to ask such a question, with the same icon choices messages have. A careless keypress or closing the box must count as "no".

Today showMessage in QtUserInterface builds a QMessageBox on m_mainWindow with the title, text and an Ok button. It then maps MessageIcon (None, Exclamation and so on) onto QMessageBox icons in a switch inside the method. A question box needs exactly the same icon mapping. Copying the switch would let the two drift apart, so I am moving it into a small helper in an anonymous namespace that both methods call. Making it a member would widen the class for no gain. The new askYesNo sets Yes and No buttons, makes No both the default and the escape button, and returns true only when exec() gives Yes. Enter on an untouched box, Esc, or closing the window then all mean "no", which is the cautious answer for a confirmation.

The method has to go on the UserInterface interface as well. The test double, RecordingUserInterface, needs its own version: it records each question's text, title and icon and takes answers from a scripted queue, answering false once the queue is empty. Tests should pin down that the recorded question matches what was asked and that an unscripted question counts as "no". showMessage itself should behave exactly as before.